LPC analysis cannot scale envelopes. Any run that asks for envelope scaling is refused at setup with an internal error saying the envelope processor is "not available yet". This happens even in programs that link the transformation library, which does provide that processor. I want LPC to apply the requested contrast and level scaling, static or dynamic, to the envelope it outputs whenever the processor is present. It should still refuse clearly, naming the processor, when it is not. Scaling must take the analysis window's energy into account. It must not add per-frame allocations, because the analysis loop is meant to be allocation-free after the first frame.

Right now `Lpc::init` throws an `InternalError` as soon as `params->envScale` is non-empty. The message names `EnvelopeProcessor` and says it is not available yet. Step 11 of `run_analysis` is an empty placeholder. The test file pins this down with `EnvelopeScalingWaitsForTheEnvelopeProcessor`, which only checks that creation throws and that the text mentions the processor. The cause is layering. The envelope processor lives in the transformation library above this one, so the analysis code has had no way to reach it.

There is now a seam for this: `makeEnvelopeStage` returns the `EnvelopeStage` interface, and the upper library installs a factory for it. I will widen that interface rather than link to `EnvelopeProcessor` directly. It gets three methods. `scalesEnvelopes` reports whether static or dynamic scaling is asked for. `envelopeScalingAt` returns the contrast and level at a frame's time, with contrast -1 and a dynamic flag when dynamic scaling applies. `scaleLogEnvelope` scales a natural-log amplitude vector in place. LPC keeps the stage in `mEnvProc`, clears its history on `reset`, and sizes it in `fct_connect`. It refuses scaling only when no stage could be made. The message keeps naming `EnvelopeProcessor` but drops "yet". The refusal test keeps working as long as its fixture installs no factory, so I will rename it to say scaling needs the processor.

Scaling depends on the window's energy factor. If LPC windowed plain samples itself, I take `window->normfactEnergy()`. Otherwise the frame came already windowed from the raw FFT module, and I read `mWinEnergyNorm` from it, cast to `FftFrame`. For a plain `DataFrame` I fall back to 1.0. The phase has to follow the contrast too, and it is scaled before the wrap in step 12. Step 11 runs only when `scalesEnvelopes()` is true, so the output without a scale option should not change.

Allocation is the other concern. The log-amplitude work vector `mLogWork` is reserved to L/2+1 in `fct_connect`, so later frames only reuse it. While I am here, `order()` builds `runSlots(...)` on every frame, which probably allocates. The frame already carries `mRtParams`, so I will evaluate the order from that instead. The `EnvelopeProcessor` side only evaluates parameters against the frame header and calls the existing `scaleAmpEnvelope`, so it should not allocate either, but that still needs a look.

In the tests, `LpcRig` needs a scale argument that sets `p.envScale`. Its input has to become an `FftFrame` with `mWinEnergyNorm` set to 0.25, so the raw-FFT energy path is exercised. A fixture installs `EnvelopeProcessor` in `SetUp` and resets the factory to null in `TearDown`, so other tests still see no processor.

The scaling test compares three rigs at order 8: no scale, scale "1" and scale "0.5". With contrast 1, every bin's amplitude should be half the plain one, which is how I expect the 0.25 energy factor to come through, probably as its square root. The phase should be identical. With contrast 0.5, the log of amp(k)/amp(0) should be half the plain value for k ≥ 1, and the phase should be halved. That gives a level-independent check of the contrast. The allocation test runs order 12 with coefficient output, once without a scale and once with "0.5". After a first frame, it counts allocations over 20 slightly rescaled frames and expects zero.